Several source files each define their own small class that owns a POSIX file descriptor and closes it on scope exit. These are the zip archive's File, the SHA-256 file hasher's FileDescriptor, the POSIX platform layer's Fd, and the patcher's UniqueFd. The patcher also has its own write loop and buffered writer. The copies differ subtly in move support and reset behaviour, and keeping them in step is error-prone. We want one shared descriptor owner and one shared file-writing facility that every caller uses, with no change in behaviour.

In the zip reader, ZipArchive::Impl holds a local File class. It is move-only and closes on reset when the descriptor is non-negative. ZipArchive::open wraps the result of open in it and passes file.get() to read_index. The class matches the patcher's UniqueFd except that it lacks release, explicit bool conversion and a public reset. The hasher's FileDescriptor closes without checking for -1. The platform Fd cannot be moved. Four near-copies invite drift. Each is in an anonymous namespace, so their names don't clash, but nothing is shared either.

I'll put the patcher's UniqueFd, which has the fullest interface, into a common file_io header alongside write_fully and the buffered writer. Each caller then includes that header and drops its local class. In the zip reader this is a mechanical swap. The type name changes in Impl and in open, and the lifetime semantics stay the same: the descriptor is closed when the archive goes, and moving ZipArchive still moves ownership. Other call sites need follow-up. The 7z, zip-unpack and download paths now call BufferedWriter::create instead of FileWriter::create. The patcher's copy loop calls write_fully with a span instead of a pointer and a length.

For tests, I want the zip archive to still open, list and extract entries. A moved-from archive must not double-close. Opening a missing path must still report "cannot open <path>". The hasher must produce the same digests. The existing extraction and download tests should confirm the writer swap changes no bytes on disk.